When a page write fails because another program holds the target file open without sharing delete, the warning blames access rather than naming the lock. The warning should say that another program holds the file open, so users know to close that program rather than look at permissions.

Right now failure_reason works through a fixed order. It first checks whether a folder stands at the path, then whether the parent folder is missing or is a file. After that it maps the Win32 error through a switch, where ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION give "another program holds the file open". The trouble is that the rename over a file that someone holds open without FILE_SHARE_DELETE comes back as ERROR_ACCESS_DENIED, not as a sharing violation. So the switch can't tell a locked file apart from a real permissions problem.

The error code alone doesn't settle it, so I'll probe the file. Only when the error is ERROR_ACCESS_DENIED, I open the path with OPEN_EXISTING, asking for DELETE access and sharing all three modes. If that open fails with ERROR_SHARING_VIOLATION, I rewrite error to a sharing violation and let the switch do the rest. If the probe succeeds, I close the handle and leave error alone. I convert the path with win32_path in scratch memory, and if that conversion fails I skip the probe.

The existing test that keeps a page open without sharing should now check that the warning names the other program.